The config engine keeps its own private move-only file-descriptor wrapper, although the project already has a shared descriptor type under platform that other code, such as logging, uses. The engine should use the shared type for its database and lock descriptors and for the temporary descriptors it opens. Open, lock and file creation must behave exactly as they do now. The point is to have one descriptor-ownership abstraction instead of copies drifting apart.

Today the engine's detail namespace defines UniqueFd. It is move-only: it holds an int that defaults to -1, closes the descriptor in Reset and in the destructor when the value is non-negative, and exposes get(). DBState owns fd and lockFd through it. In the implementation, createFile uses it for the temporary ".new" file and the directory fsync descriptor. DB::Open uses it for the created placeholder, for wrapping the descriptor returned by takeLock, and in the reopen loop. Logging already includes platform/fd.h, so a shared platform::Fd exists. I'll include platform/fd.h here, delete UniqueFd, and switch every use to platform::Fd.

That only works if platform::Fd covers every way UniqueFd is used. It needs an explicit constructor from int, a default constructor, move assignment that closes the old descriptor, and get(). The reopen loop assigns a new Fd into s->fd, so the old descriptor has to be closed there. Tests should check that DB::Open still takes the lock and reopens the path, that createFile still produces the file through the temporary-then-rename path, and that the lock file is still removed after a failed open.